On Windows, the info tool cannot reach a disk image or output file whose name has characters outside the console's ANSI code page. Names in any script should reach the right file on Windows, as they already do on other platforms.

Today this tool's `main` takes `char* argv[]`. On Windows those arguments come in the ANSI code page, so a name in another script arrives mangled before any file operation sees it. Other code is moving to read paths back as UTF-8: the image's regular-file check goes through `toPath`, and `FileWindow::open` uses `openFile`. The fix at the entry point is to take the arguments as UTF-16 through `wmain` and pass them on as UTF-8. That matches the helper `d88::runWithUtf8Arguments` in `d88/paths.h`, which the other tool's entry point now uses too.

I rename the existing body to `run` inside the anonymous namespace, so its logic stays as it is. On Windows, `wmain` hands `run` to the helper. Elsewhere, a plain `main` calls `run` unchanged. Whatever `run` passes on from argv, including `outputPath` into `writeRaw` and the output-file code, probably still needs a check that it reads paths through the UTF-8-aware helpers rather than raw `fopen`. A test should open an image, and write raw output, under a name with non-ASCII characters on Windows.